Every browser that opens the board page or asks for the state API makes the server build the whole board again from the engine. A wall of screens reloading, or a crowd of browsers, means one full build per request even though the board only shows minutes. Requests arriving within the same second should share one board, and each page built from it should be reused. The board is also built while dispatch decisions are being made on another thread. That work must not interfere with those decisions, and every build should still show exactly one member on duty for a takeover group.

Today `Route` for "/" and `Api` for "/api/v1/state" each call `m_board.Build(m_doc, QDateTime::currentMSecsSinceEpoch())`, and the page route then renders it with `BoardPage`. So the cost grows with the number of requests rather than with time. I want the server to keep the board of the current second and rebuild it only when the second changes. It should also keep the rendered pages of that board, keyed by language, wall view and token query, and drop them when the board is rebuilt. I choose a per-second cache over a timer-driven rebuild: an idle server then does no work, and the first request of each second pays for everyone else. `BoardHtml` stays as the uncached path for tests and benchmarks, and its header comment should say that it builds afresh, as a request does once a second.

Caching does not remove the other concern. The board is read from the engine's thread while the socket's thread runs `CheckDispatching`. That call decides through a takeover group and sets holders on its members, and `CBoardBuilder::Build` reads those same targets. Whatever state the two share still needs a look, and probably needs guarding, so that the thread sanitizer stays quiet.

The test has to pin this down. I set up four members whose ranges on 2027-01-04 are consecutive six-hour blocks, plus a takeover group listing all four. One thread loops `CheckDispatching` over the members and hours, counting its decisions. The main thread waits until at least one decision has happened, or until a bounded number of one-millisecond sleeps has passed. It then builds the board 200 times, starting at 00:30 and moving six minutes each round, which stays within that day.

Each build must have exactly one group with exactly one member on duty. Some rounds land exactly on a block boundary such as 06:00, so this also relies on ranges probably being half-open. Finally the loop stops, the thread joins, and the decision count must be above zero, so the run proves the socket's thread decided at least once rather than passing trivially.